Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The wrappers are near-identical, and this one (FileHandle, used when reading a secret file) duplicates the others. There should be one shared descriptor owner that all of these places use, so the behaviour stays consistent and there is only one place to fix or extend.

In this file, read_secret_file opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local FileHandle. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). The tun device code has a FileDescriptor with the same shape plus release(), and the sock-diag lookup has an Fd. These are three copies of one idea, and they already differ slightly in what they offer. I am moving all of them to a shared rt::UniqueFd in rt/unique_fd.h and deleting the local classes. I prefer that to keeping one file's copy and making the others depend on it. The shared type has to support release(), because the tun code calls it.

Here the only use is constructing from the result of ::open and calling get(). Callers still check get() < 0 and return an error from errno. UniqueFd therefore needs to accept -1 and not close it. It should also close every valid descriptor on each early return while the file is read. A test should confirm that a failed open gives the errno-based IoError, that reading a real file still returns its contents, and that the descriptor is closed afterwards. A probable unit test for UniqueFd itself should cover destruction, release() handing back ownership, and construction from -1.